The model's polygon count is a signed integer, although it can never be negative and the point and surface counts are already unsigned. Each polygon also carries its own arrays. The polygon count should be unsigned so every count shares one type, and the tests must keep compiling cleanly against the changed model.

The LightWave corpus tests compare polygonCount against plain int literals: greater than 0 in the every-object test, and equal to 6 for the six-surface cube. pointCount and surfaceCount are already compared against 0u, 8u and 6u. Once polygonCount becomes std::uint32_t, which the other tests now use in their loops, these int comparisons turn into signed/unsigned comparisons in gtest. They probably draw warnings, which may be fatal in the build. So these two literals become 0u and 6u, matching the neighbouring checks. I could cast the count instead, but that would hide the type.

Nothing else in this file needs to change. The cube still expects six polygons and six surfaces in the named order, and ExpectUsableModel still validates each model. That helper now checks the corner layout: each polygon's firstCorner is contiguous, and the corner total matches cornerCount. The tests should keep pinning down the exact polygon count for the cube and a nonzero count for every object.